In the track analysis routine, the local flag that says whether to verify a track against its rip log or cue sheet has the same name as the `rip` namespace. The function also calls `rip::FileSums` and `rip::CheckFile`, so a reader cannot easily tell which `rip` is meant. The step that computes the sums and then checks them is written as one comma-joined statement. Both should read plainly, with no change in behaviour.

Right now `AnalyseOne` sets a bool `rip` to true when `kRip` is requested, the track has rip data, and `t.rip->Any()` is true. Within the same scope it names `rip::FileSums{}` and `rip::CheckFile`. C++ lookup before `::` considers only namespaces and types, so the code probably compiles as intended. Still, a variable and a namespace sharing a name in one function is a trap for the reader. It may also draw shadowing warnings on some toolchains, which is worth a look. I'll rename the flag to describe what it decides, `checkRip`, and use it everywhere the old flag appears: the line that sets empty `f.ripSums`, the `KeepChannels` condition, the `measure` lambda, and the condition that starts the `beside` thread. Renaming the namespace instead would spread across other files for no gain, so the local is the right thing to change.

Inside the lambda, the assignment of `f.ripSums` and the call to `rip::CheckFile` are joined by a comma under an `if` with no braces. That is correct today only because the comma makes them one expression. Someone who later changes the comma to a semicolon would quietly make `CheckFile` run unconditionally and dereference an empty `f.ripSums`. Braces and two statements remove that risk. The order stays the same: the sums are computed first and then passed to the check. Behaviour is unchanged, including the case where rip data exists but has nothing to check and `f.ripSums` gets an empty `FileSums`. So existing tests should pass as they are. A test that pins down both branches, no usable rip data giving empty sums and no checks, and usable data giving both filled in, would guard the reworked block.